The packed-DIB header accessors (IsWindowsHeader, WindowsHeader, CoreHeader, FindDIBBits, and the width, height and colour-count functions built on them) always copy a full header from the pointer they are given. A hand-made or damaged DIB whose global block is shorter than the header its size field promises makes them read past the end of the block. They should read no further than the block holding the header and treat any missing bytes as zeros. They also must not disturb the caller's last-error value.

Right now each accessor memcpys a fixed size from lpbi: 4 bytes for the size field, a full BITMAPINFOHEADER, or a BITMAPCOREHEADER. FindDIBBits does its own 4-byte copy of the size field. None of them knows how big the memory behind lpbi is. A 12-byte block whose size field says 40 makes WindowsHeader copy 40 bytes, and 28 of them come from outside the block. ReadDIBFile already refuses files too short for their header, but a DIB can also be built by hand with GlobalAlloc.

I'll bound every read by the block size. GlobalHandle(lpbi) finds the block and GlobalSize gives its length. If the pointer is not the start of a global block, I treat the size as unlimited (SIZE_MAX) so callers passing other memory behave as before. One templated reader zero-initialises the header and copies min(sizeof header, bytes held). The size-field read, both header reads and FindDIBBits all go through it, so there is one bound instead of four copies.

GlobalHandle and GlobalSize can set the last error. A getter has no business changing that, so I save GetLastError first and restore it afterwards. The catch is that FindDIBBits still adds the claimed header size. In the 12-byte case it returns lpbi + 40. That is only a pointer, and SaveDIB's new block-size check has to stop anyone from reading through it; that check belongs alongside this work. The test should use a 12-byte zeroed block with size field 40 and width 7. It should set ERROR_FILE_NOT_FOUND, then expect width 7, height 0, colour count 0, FindDIBBits at lpbi + 40, and the last error unchanged.